The wizard tests and a few other tests still include a helper header from the UI test folder and use a `test` namespace. That helper belongs with the shared test support code, so the tests should pull it from there under that code's namespace. While touching the wizard tests, the two cases also need folding into one. One case checks what the stored options set on the buttons and when note 7238 shows. The other steps forward and back in both modes. Keeping them together means one wizard-building fixture run covers both, and the tests read as one story. Behaviour under test does not change.

The wizard test file includes "tests/ui/ui_test_util.h" and opens `using namespace test`. The helpers it leans on, such as Find, Type and TempFolder, come from there. The same move is happening in at least one other test file, the one with the Binary fixture, whose include and using line change in the same way. So the goal is to point this file at "tests/support/run_program.h" and switch to `using namespace testsupport`. I still need to check that every helper this file calls (Find, the templated Find<QRadioButton>, Type, TempFolder) lives in that header under that namespace. If any does not, the file will not compile.

Right now there are two TEST_F cases on WizardTest. StepsForwardAndBackInBothModesWithTheOptionsClickedOnTheWay builds a fresh wizard for each entry in a table of clicks, expected steps and resulting options. It walks forward, then back, and ends by showing kStepJumps and checking that panel 9 is visible and panel 0 is not. StoredOptionsSetTheButtonsAndNote7238 builds the default wizard, where 0x0646 is stored. It asserts that radio buttons 7202, 7401, 7501, 7411, 7421, 7601, 7702, 7813 and 7812 are checked, that 7602 is disabled, and that options() equals kForPrint | kNoShg | kIndex | kToc | kBmpInRtf. It then loops over stored values to see whether 7238 on panel 10 shows at kStepReady.

I'll merge them into one test, StoredOptionsSetTheButtonsStepsForwardAndBackAndNote7238. It opens with the default-wizard checks, then runs the step table, then the note table. The single `auto w = Make();` at the top gets reused, so the loop body reassigns with `w = Make();` instead of declaring a new `w`. The merged test now holds two local tables. The note table was also called `cases`, which would clash with the step table, so I rename it to `notes`. Its loop becomes `for (const auto& [stored, shown] : notes)`, and the contents stay the same.

Order matters for the default checks. They have to run on the freshly built wizard before any table entry reassigns `w`. Putting them first keeps them reading the untouched stored options, exactly as before. The step loop already rebuilds `w` for each case, so earlier clicks cannot leak into later ones. The note loop does `w = Make(stored)` each time, so it starts from a clean wizard too. The per-case assertions themselves do not change, so I expect the merged test to pin down the same behaviour.

I could have left the two tests separate and only swapped the include. But merging keeps one reusable `w`. The comment about 0x0646 and the "no hotspots" button then stays with the first checks on that wizard.

The other test files in this batch are switching to shared support helpers too, like StoredParagraph and InMemorySession, but those are separate. For this file, what matters is that it builds against the new header, that the namespace switch leaves no unqualified name ambiguous, and that the merged test passes with the same expectations as the two old ones.